When a job thread cannot be started for a unit, the install code has a branch meant to fail that unit and move on, but nothing exercises it. There is no way to make a thread start fail on demand. We want a test to be able to force this, so we can check that only the affected unit ends as Failed, writes no log, and the other units still install.

Today `StartOne` calls `platform::StartThread` directly. When that returns nullptr, it tells the table the job ended and sets the unit to `InstallState::Failed`. The call is hard-wired, so a test cannot reach that branch. I want the starter to be replaceable per context. I'll give `InstallContext` a function-pointer member whose default is `platform::StartThread`, and have `StartOne` call through `context.startThread`. A plain function pointer with a default initializer means places that build the context with only table and manifest keep working unchanged. A global hook would leak between tests, and `std::function` seems heavier than needed. Whether other code starts job threads directly still needs a look.

In the test, the replacement must be a captureless lambda so it converts to the pointer type. The call count therefore lives in a static atomic that I reset at the start of the test. It fails only the second call, so the unit in the middle is hit while the first and third succeed. The test should pin down that the middle unit ends Failed with "Failed" and has no log lines, the neighbours finish with "Success", `StartInstallJobs` still returns the third unit's address, and all jobs can be waited out.